When resolving a link, the site configuration that is fetched over HTTPS gets read however large the response is. A response much larger than any real configuration should be rejected, the same way malformed ones are, so that a misbehaving site cannot make us read and parse arbitrarily big bodies.

The test WispResolveLink.SitesThatAreNotChatsAndLinksThatAreNotHttps runs a table of bad configuration answers against a local test::HttpServer: a dotted key, a key that is not text, a truncated body. Each answer must lead to the link not being treated as a chat. A body that is valid JSON with a well-formed client_key but is huge is missing from that table. As far as I can tell, the fetch probably reads the whole body before parsing, so such a body would be accepted. I want the fetch to stop once the response passes a size cap. Refusing at that point seems better than parsing first and checking the size afterwards. The cap needs to sit well below the test's 1100 KiB padding and well above any real configuration.

The new test case reuses the valid key tessavel_abcdefgh and pads the JSON with an 1100 KiB string under an extra pad field. Because the key is valid, the only thing that can cause the rejection is the size, which is what the test should pin down. The fetch or resolve code needs the limit. I still need to check whether it can come from a Content-Length header, or only from counting bytes as they are read. It should probably be counting, since a server can leave that header out.